The simulator cannot test concurrent picture downloads. Its picture answers never depend on the order in which pictures are asked for, and it cannot say how many client connections the pictures came over. Tests need both to check that a worker's parallel, kept-alive picture connections behave as configured.

Today SimOptions only offers slowPictureMs for pictures. It delays every picture under /slow/ by the same amount. So a downloader that fetches an item's pictures one after another finishes them in the order it asked. Nothing shows whether requests overlapped or whether the results get put back in order. The server also counts requests per route but keeps no record of which connection a picture request arrived on. A test therefore cannot tell keep-alive reuse apart from a new connection per picture.

I'll add reversePictureStepMs. Each picture waits that step for every later picture of its item, so under parallel fetching the last picture answers first. I add this to the existing delay rather than replacing it, so /slow/ and missing pictures still combine with it. The table is built once at construction, so no lock is needed. For pictureConnections I record the distinct address and port pairs of picture requests, clear them in resetCounters, and raise the keep-alive count so reuse really happens. Tests should check that pictures land in the right order and that the connection count stays within the configured limit.